Each game message's bounds live in two places. The codec checks only the length. The executor then re-checks or clamps values by hand: movement flags, powerup types, health and ammo caps, round-trip times. Those rules can drift from what senders write. They also cover fuzzing and the protocol documentation unevenly.

A world set-up from the host that fails to decode is silently dropped, so a joining player waits with no explanation. Every message should be checked in full, once, where it is described. A world this game cannot set up should tell the player so.

Right now `processMessages` loops, looking the client up again before every pop. The reason is that `apply` can end the game: `setupWorld` calls `session.abandonGame()` when `buildWorld` fails, and `worldArrived()` when it succeeds. `apply` is a switch over `messageId` that calls a per-message decoder. It then layers on local checks. `isFlag` covers the five input flags in `isPlausibleState`. `isPowerupType` covers powerup spawns and world-setup entries. `applyHp` and `applyAvatarStatus` cap values with `HEALTH_CAP` and `AMMO_CAP`, and round trips are clamped to -1 ... 99999. When a decoder returns nothing, the message is simply ignored. For a world set-up, that leaves a joining client in `isWaitingForWorld` with nothing said.

The messages header is becoming a set of descriptions. Each names its fields in order with the range each may take. Decoding from a description refuses a wrong id, a wrong length or an out-of-range field. Once that holds, the executor's value checks are redundant. Worse, they are a second opinion that could disagree with the description. So I drop `isFlag` and `isPowerupType`, let `applyHp` and `applyAvatarStatus` store hp and ammo as received, and take round-trip ms as is. I need to confirm that the descriptions carry bounds at least as tight as the old caps, for hp, ammo, flags, powerup type and round-trip ms. Otherwise arithmetic elsewhere loses the protection the cap comment promised. What stays in the executor is whatever needs world state: does the avatar or powerup exist, is the cell standable, is the id free, is there room under `maxPowerups`.

For the shape of the executor, I could keep the switch and call `decode<T>` in each case. But the codec offers `dispatchMessage`, which hands the decoded message to a callback. Overloaded `receive` functions, one per message type, read far better than the switch. They also let the fuzz target check that dispatch and decoders agree on every id. `dispatchMessage` reports whether it handled or refused the bytes. That gives me the one place to notice a refused `MSG_WORLD_SETUP`. When that happens on a client (no server) that is still waiting for its world, I show "The host sent a world this game cannot set up." and report it. Refusals of other ids stay silent, as the old switch did.

The reporting is the other structural change. I don't want the executor to abandon the game from inside the message loop. `setupWorld` now returns an outcome: applied, `worldBuilt` or `worldRefused`. `processMessages` returns the first outcome that isn't plain applied and stops draining. With the session no longer torn down mid-loop, fetching the client once is enough. Because the overloaded `receive` functions return void, the world set-up's result passes back through an `outcome` member. `apply` resets it to applied before each dispatch. The caller of `processMessages` must now do what `setupWorld` used to do: call `worldArrived` or `abandonGame`. Every call site needs a look so neither gets lost. The host path still only attaches the keyboard, and a second world is still ignored.

Other callers of the old `encode*`/`decode*` free functions and size constants need moving too. The Arbiter already sends typed messages through its own `sendTo` helpers. Anything else still using `LAST_GAME_MESSAGE`, the `*_SIZE` constants or `MAX_MAP_NAME_LENGTH` must switch to the descriptions.

Tests should pin down several things. A world set-up with an out-of-range field, received while waiting, yields `worldRefused` and the error text. A valid one yields `worldBuilt`, and the session reacts only through the caller. Any refused message leaves the world untouched. A non-flag input value or unknown powerup type never reaches `applyAvatarState` or `addPowerupWithId`. Processing stops at the first non-applied outcome, leaving later messages queued. The fuzz target should keep asserting exact byte round trips and that exactly one kind accepts what dispatch handles.